Nothing checks what happens when two brindlemark-cli runs meet on the same serial port now that the tool opens the port itself. A second `download` or `ports --probe` aimed at a port that another run is writing through should say the port is busy, held by another program. It must not disturb the first run, which should still finish with "download: done" and leave the chip holding its image. This has to hold when run as root too. A run killed with SIGKILL must leave nothing behind, so the next run writes normally and is never told "busy".

Every end-to-end test here runs the CLI through `RunCli`, which waits for the process to exit, so two runs never overlap. The port underneath is now `PosixSerialPort` rather than Qt's. The old `LockDevice`/`UnlockDevice` probing in PosixLine goes away, and `ExplainOpenFailure` now works from the open's errno, with EBUSY meaning Busy. That changes how "busy" is found. It needs pinning where users meet it, in the real tool against the simulator on a pseudo-terminal, not only in the unit table.

To overlap two runs, the first must keep running while the test does other work. I'll add a small helper class that starts the CLI with `posix_spawn`. It sends stdin to /dev/null and sends stdout and stderr to one file. It reaps with `waitpid`, using WNOHANG to poll and blocking only after a SIGKILL. It offers a way to wait for text to appear in the output, a running check, a timed wait for the exit status, and a kill. The destructor kills, so a failed assertion never leaves a stray writer on the pty. I use plain POSIX spawning rather than a thread around `RunCli` because the test has to kill the child without warning. That is the point of the second test: the run gets no chance to close its port or tidy anything.

Timing is the edge that can make this flaky. The second run must look while the first is really inside its write. So the first run downloads a generated Intel HEX image of 8192 bytes at 9600 baud against a `--paced` simulator. At 147 ms of line time per 128-byte page, 64 pages take about ten seconds, whatever the machine's load. I wait for "programming Flash" before starting the second run. Afterwards I assert that the first is still running, so a pass can't come from the first having already ended. The generator writes 16-byte records with correct checksums and an end record. It needs `<cstdio>` for `snprintf`, and `<chrono>`, `<thread>`, `<signal.h>` and `<spawn.h>`. The O_ flags and `environ` probably come in through existing includes, but that still needs a look.

The second run comes in two forms. `download` must exit with status 3 and print the device followed by ": could not open — busy (held by another program)". `ports --probe --port` must exit 0 and list the device as a "named device" whose probe says the same. I use a table with SCOPED_TRACE so one loop covers both. Then the first run must exit 0 and print "download: done". The simulator must stop cleanly, and its flash dump must begin with the image's flash bytes. That last check is what proves the second run left the first alone.

The killed-run test uses the same image and simulator. The background run starts, reaches "programming Flash" and is then SIGKILLed. A fresh `download` at the default baud must then exit 0, never mention "busy", and leave the full image in flash. A leftover lock file, exclusive flag or lock would fail it. So would a simulator that can't recover from a page cut off halfway, which the run should absorb by finding the loader again.

I'll also update the file's opening comment, since the CLI no longer goes through the Qt serial port.